Logbooks can hold a column recording the wet bulb's state, but the header reader does not recognise it, so the column is treated as one of the logbook's own. Recognise it in English ("bulb") and Bulgarian ("термометър"), like the other known columns.

Today FindLogbookColumns matches header names against the Role enum and the Names table, which pair each role with an English and a Bulgarian name and two descriptions used in messages. It then copies the found index for each role into LogbookColumns. A column for the wet bulb's state has no role, so it falls through as an ordinary logbook column. The simplest fit is another role placed just before RoleCount, with a matching Names entry ("bulb"/"термометър", and descriptions for Describe). The std::array is sized by RoleCount, so the entry has to land in the same position as the enum value. LogbookColumns also needs an optional bulb field, and the header comment needs the new pair.

The column should probably be optional, like unit and type, not a required reading column. I still need to check how the missing-column check chooses which roles are required, so that a file without a bulb column is still accepted. Tests should cover matching in either language with case and surrounding spaces ignored, the correct index when the column is present and an empty field when it is absent, and a doubled bulb column being reported in the chosen language.